The spreadsheet reader can read one named sheet, but there is no way to ask a workbook which worksheets it holds. For .xlsx, .ods and .xls files I want the worksheet names in their workbook order. A CSV file should give no names. A missing or damaged file should give an empty list plus a message naming the file. Scripts also need a one-line text form, "file!sheet" entries joined by "|", so they can offer the sheets to choose from.

Today TDMExcelOEX::ReadSheet picks the format from the extension and sends the work to per-format readers. Each reader gathers the sheet names only as a step toward choosing one sheet. The xlsx reader's LoadWorkbook is private. The ods reader finds its tables inline inside ReadOdsSheet. The xls path runs FreeXL in a forked child that only parses cells. For the ods reader I'll move the table walk into a helper that both paths share. For xlsx I'll make LoadWorkbook public rather than duplicate its parsing. The .xls child will get a names-only job that sends each name back as a text cell. I'm not adding a separate parser there, because the child keeps FreeXL crashes away from the parent.

The public entry point checks existence and readability the way ReadSheet does. It returns nothing for Csv and Unknown. On any fault it clears the names, so a partial list never leaks out. SheetNamesText ignores the message and returns empty in that case. The test should run over cards.xlsx, cards.ods and cards.xls and expect "Cards" and "Tokens" in order, plus the joined text. It should also expect empty text for cards.csv and for a missing file. Last, it should cover a junk file named broken.xls: the message should begin with "Unable to read sheet file <" and the list should come back empty.